When the node stops on SIGINT or SIGTERM, relay requests can be left without an answer. A page still waiting for a relay place is not told anything, a page being processed may run past the grace period, and the stop reports success without knowing whether every relay caller got a reply. Requests cut off while the server shuts down also get no clear "node stopping" message. Every relay request should get an answer within the stop grace, or shortly after it. The stop should report failure if that does not happen. Relay places should also be taken with knowledge of which caller is asking.

Today stopWithin computes a deadline, stops the server, asks the supervisor to stop, settles the claimed loop units by the deadline, and then waits for the serving thread and the supervisor. The relay gate is not involved at all. Its queue keeps waiters until their own wait runs out, and pages in flight finish whenever they finish. The result is true even if a relay caller never got an answer. The place hook is also a bare nullary function, so the gate cannot tell callers apart.

My plan is to stop the gate before the server, passing it the deadline. Waiters are answered at once and running pages are cut by the deadline. The server's own stop answers bodies still being read, and setting stopText to local::kNodeStopping gives those answers a proper message. Cut pages write their answers just after the deadline, so waiting only until the deadline would misreport them. I add a stopAnswers allowance to nodeSettings, defaulting to 1000 ms, and wait on waitAnswered(deadline + stopAnswers). I fold that result into the return value alongside the thread count and the empty leftover list. Both calls are guarded for a null relayGate_.

The Route place signature becomes a function of the ServerRequest, and beforeBody passes req. The node's relayPlace and the tests' relayTable then hand req.remote_addr to gate->place. The gate itself probably needs the per-caller bookkeeping, the stop, and waitAnswered, which still need a look in its own file. The test settings rename queueWait to maxWait. Tests should pin down three things. A queued page gets an immediate stop answer. A running page is answered no later than the deadline plus stopAnswers. stopWithin returns false when a relay answer is still outstanding.